The overlaid frame shows square highlights, game panels and captions, but it never shows the coloured arrows and circled squares that a game's annotations carry at a given tick. Annotated games should show those marks on the board when the overlay look asks for them.

Right now drawOverlaidFrame draws square marks when look.marks is set, using highlightsAtTick on the timeline. It then draws the game panels if there is a record. Board annotations, meaning coloured circles on single squares and coloured arrows between squares, are never drawn, even when the timeline holds them. I add a separate look.arrows switch and call drawBoardAnnotations with annotationsAtTick(*look.timeline, tick). I put it directly after the square marks, so it shares the frame's depth the way the marks do and lands before the panels. I keep it as its own flag rather than folding it into look.marks, so either layer can be turned on without the other.

The drawer lives in its own header, which this file now has to include. The GL test checking that "the next frame draws as if nothing were drawn over the last" needs a case mixing a red circle with green and blue arrows. That case should pin down that drawing annotations leaves no GL state behind to spoil the next frame.